The safe-saving tests only build on Unix. They reach for rlimits, chmod, FIFOs, pseudo-terminals, lstat and strerror, so the suite cannot run on Windows, where the program is now meant to work. The promises that hold on every system should be checked on every system. Those are: replacing a file, never replacing it with a partial download, clear failures for folders and missing paths, and checks that create or change nothing. What only one system has should be tested apart. Paths longer than Windows' classic limit should also be proved to work.

Today every row of `targets` and `canWrite` is written against POSIX. The expected file type and permission bits are compared against `lstat` and `st_mode`. Existing files get a mode from `chmod`. There are rows for a symlink, a FIFO read through `mkfifo` and for an `openpty` terminal. `shortWriteKeepsExistingFile` fakes a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. The read-only rows depend on `geteuid`. Even the expected error text is built with `strerror` from `EISDIR`, `ENOENT` and `ENOTDIR`. None of that compiles on Windows, so the promises that hold everywhere cannot be checked there at all.

The error text needs the most care. On Windows the writer reports system error codes, not errno values, so an expected string from `strerror(ENOENT)` would never match. The expected text has to come from the same place the writer's own text comes from. I'll make `reason()` call `DataFileWriter::systemErrorText`. The codes come from small named helpers in `FileErrors`: `isFolder()`, `notFound()`, `notFolder()` and, for the download store, `alreadyExists()`. Each gives the right number for the system it builds on. The download store and its test swap their raw `EEXIST` and `strerror(ENOTDIR)` for the same helpers, so every part of the program speaks one language for errors.

I'd rather not sprinkle `#ifdef`s through the rows. That would make the shared file hard to read, and it would hide which promise belongs to which system. The Unix-only rows move to a test file of their own: mode kept on replace, a link's target replaced with the link kept, FIFO and terminal written through, the short write under a size limit, `/dev/null`, and read-only files and folders. Windows-only cases, such as files held open by another program and device names, get a test file of their own as well. A comment at the top of this file points to both. What stays here checks the kind of the target afterwards through `QFileInfo`: absent, file or folder. That is the enum `Kind`, declared as a metatype so it can be a column. It replaces the `fileType` and `permissions` columns.

While I'm here, the portable suite should cover cases it skipped. A folder with `Existing::Keep` must fail the same way as with `Replace`. An empty name passed to `write` must fail with "not found", just as `canWrite` already does. `make` returns an empty path for that row, so the non-empty check has to allow that tag, and `kindOf` is skipped when the path is empty. `makeFolder` on a path that is an existing file must fail with "not a folder", not report success. `canWrite` must also leave the existing file's bytes untouched, not only avoid creating `new.csv`.

The new `longPath` test covers the Windows 260-character limit, which the plain calls on some systems stop at. It keeps appending a folder segment until the path is at least 400 characters long. Then it checks the whole life of a save at that depth: `makeFolder`, `canWrite` before and after the first write, a fresh write, a replacing write, and a `Keep` write that gives `LeftExisting`. Afterwards only `results.csv` may be in the folder, with no hidden temporary left behind. `QVERIFY2` with the error text makes a failure say why.

Small tidying goes along with this. The `Previous` and `Download` constants move into the anonymous namespace. `MakeTarget` loses its reader out-parameter, since only FIFOs and terminals used it. The leftover check keeps asserting that no dot-file survives in the folder. Whether the Windows console code and the descriptor-write helper really give codes that `systemErrorText` understands still needs a look, because the console code now passes those codes to it.